The service counters class and the classes around it sit in the global namespace. Their names can collide with those of the libraries linked in beside them, and nothing in a name says which layer it belongs to. Each layer of the server should get a namespace of its own.

Today CServiceCounters is declared at global scope and derives from CStoreCounters, which is also global. The other classes it works with are global too: CServerStatus, CMetricsEndpoint, CMsgServiceHost, CMsgCache. They share that scope with the logging class CLog4c and with the message types. I plan to put this header inside quorvel::service. Once the store layer moves into quorvel::store, the base class has to be written as store::CStoreCounters. I qualify it relative to the layer and do not add a using-declaration in a header, so nothing gets pulled into every file that includes it.

The users have to change alongside this one. The host and metrics .cpp files can bring CServiceCounters in with a using-declaration inside their own namespace. Headers such as the status header and the service host header should spell out service::CServiceCounters. Forward declarations of CLog4c and CServerApp have to move into their new namespaces, or they will name different, incomplete types. The tests need using-declarations as well. The build itself is the main check, and an existing test that reads the counters through the metrics endpoint should still pass once it has its using-declarations.